The server's C++ sources don't follow one consistent layout. This file, the entry point and several handler files use four-space indentation and hand-wrapped lines, while the project's formatter expects something else. As a result, running the formatter rewrites large parts of untouched files, and real edits get lost in whitespace noise during review. I want these server files brought into line with the project's formatting rules, so that a formatter run over them produces no changes. Behaviour, messages and command-line handling must stay exactly as they are.

This file holds the option handling for the server. ParsePort accepts a whole-string integer from 0 to 65535 and otherwise throws "invalid port: ...". DirectoryOf and Resolve turn config-relative paths into usable ones. SplitList breaks a whitespace- and bar-separated list. ApplyConfig copies the [server], [catalogue], [statistics], [update] and [ads.*] values into ServerOptions. ServerUsage returns the help text. ParseServerOptions walks argv, applies the config file, and then applies overrides and clamps. All of this is indented with four spaces. The entry point and the request handlers use the same indentation. That is the mismatch with the project's formatter: running it would reindent every indented line of these files.

I am not changing any logic here, only layout. The right way to do that is to run the formatter over each affected file as a whole. Hand-fixing indentation in the few functions I happen to touch would leave files half in one style and half in the other, and the next formatter run would produce the same noise again. One sweep that changes only whitespace and line breaks is easy to review: a whitespace-insensitive comparison should come out empty, apart from where long literals get split.

A few spots need a careful look after formatting. In ServerUsage, the continuation string literals should stay aligned under the first literal after the return. They are adjacent literals, so the help text the user sees is byte-for-byte the same. In another file, the HTML index page has a line longer than the configured limit. The formatter splits that literal into several adjacent pieces, and the split falls in the middle of a closing tag. That looks odd but concatenates to the same string, so the served page does not change. Access specifiers in class declarations move to the formatter's preferred one-space offset, which is purely cosmetic. In ParseServerOptions, the throw under the build-package check stays as an unbraced statement on its own line, just reindented. The nested lambda in ApplyConfig and the value lambda in the argument loop keep their bodies and return types.

Other files need the same treatment: the server's main function, the upload and status handling code, and the file-serving code with SafeRelativePath. In main, the picture-generation branch gets rewrapped so that the PictureStore constructor call fits the limit differently. Its arguments and fallback to the data directory's pictures folder stay the same. I should probably sweep the remaining server sources in the same pass so the tree is uniformly formatted. Whatever files I include, I'll do it in one go rather than leave stragglers.

Semantics don't change. The order of operations in ParseServerOptions stays as it is: the config is applied before the command-line port, host and data overrides, and then come the LUMORA_SIGNING_KEY environment override, the default ad channel, and the clamps on thread count, wallpaper count and JPEG quality. The error strings for a missing value, an unknown argument, --build-package without --out and --sign without --version must stay word for word, since scripts and tests may match on them.

For verification, the existing tests should pass unchanged. Those include anything that checks the usage text, the index page or argument errors. A useful guard is a check that runs the formatter in dry-run mode over the server sources and fails if it would change anything. That pins the new layout and stops drift. Comparing the compiled output, or at least the usage string and the index page body, before and after would confirm that the literal splits did not alter any text.